When a host gives up on a data phase partway through and sends its next command packet, the virtual camera takes those bytes as part of a data frame. The new command never runs. The camera should notice this, drop the stalled exchange and process the command. Tests need this so they can model hosts that recover after giving up.

At present, once the camera is in the ReceiveFrames phase, OnFrameByte appends every byte to the frame. It only calls OnFrame when the frame reaches current.frameLength. A host that abandons the phase and sends a fresh 8-byte command packet is therefore absorbed into a frame and ignored. I can detect this case. When the buffer holds exactly a packet's worth of bytes with byte 6 zero and byte 7 equal to kPacketEnd, and then the line goes quiet for longer than interByteGapUs, the bytes are a command rather than data, because a data frame never pauses mid-stream. I'd rather check for that pause through a delayed callback than decide from the byte pattern alone, since real payload bytes can match the pattern by chance. The callback first confirms that the phase and the frame have not changed, then calls Abandon and passes the bytes to OnPacket. To share the size, I'll name the packet size as a constant next to CommandPacket.

The test sends 0x9E, reads the 0xD1 accept, waits 500 ms and sends a 0x75 packet carrying 5. It should pin down that the camera answers with 0xD1 0x00, that the clock becomes 5, and that cameraId[0] is still 0. Probably the last check shows that the abandoned exchange did not write anything. I'll also put the per-packet and per-frame Log string building behind a logger check.